The quick path for rounding a float or double to at most a few decimal places converts the scaled value to a 64-bit integer and back just to find its nearest integer. That detour is costly on a hot formatting path. Fixed-point text and rounded decimals should come out faster, with results unchanged bit for bit.

Today RoundQuickly takes y, the scaled magnitude, floors it through an int64 cast, and rebuilds the fraction as a double. For a double, it accepts a result only if the fraction lies outside the band around one half, then hands back uint64 units. Since y stays below QUICK_LIMIT (2^23), adding and subtracting 2^52 rounds y to its nearest integer entirely in floating point. Then 0.5 − |y − nearest| is y's distance to a half-integer, and the band test uses it directly. At an exact tie that distance is zero, so it fails the test, and which way the shift rounds a tie never matters. The trick probably also relies on the compiler not reassociating the add and subtract.

This changes RoundQuickly's out-parameter to a whole-valued double. So RoundDecimal must cast it to uint64 when it builds the Decimal, and WriteFixed must take a double. WriteFixed's right-to-left digit writer still needs a look, to see that it converts units before any integer arithmetic. Tests should compare FormatFixed and RoundViaText, for both float and double results, against the reference across values and decimals, especially values near half-integers.